When an update includes both a new game build and a new launcher build, installing it sets up two separate download clients, one for each. The whole install should share a single client, so the connection setup and configuration happen once per update rather than once per build.

Right now `download_version` and `download_launcher` each call `download_client(updater)` on their own. When `install_update` runs both, we end up with two independent `HttpClient` objects against the same updater. That repeats the setup work. It probably also keeps any connection reuse the client offers from carrying over from the game files to the launcher file. The simplest fix is to build the client once in `install_update` and pass it down as a `const HttpClient&`, the same way `download_file` already receives it. I prefer that to caching a client inside `Updater`, because the client's lifetime then stays tied to a single install.

Both signatures and their header comments change. Any other callers of `download_version` or `download_launcher` need a look, since they will now have to supply a client. One edge case: the client is created even when neither build ends up being fetched. That should be harmless, but I should check that `download_client` does no network work up front. A test should show that an update containing both builds still installs both and that progress totals are unchanged.